The chat throughput benchmark runs each conversation once: a megabyte in 64-character pieces, with line breaks and without. It fails the whole check when that one run's end-over-start timing ratio goes over the limit. A single run is noisy, so one slow stretch on a busy machine can report a missed claim when nothing is wrong, or hide a real slowdown. Please repeat each conversation several times, three by default, with the count settable from the command line. Judge the timing claim on a figure that resists noise. Keep the memory claim honest by measuring it before the repeats grow the heap.

At present `main` loops over `{false, true}` for line breaks and calls `converse` once for each. From the returned `Conversation` it computes one `ok`. That flag requires the text to be intact, `c.ratio()` to be at most `max_ratio`, and, in the no-line-break case, `bytes_per_byte` to be at most `max_bytes_per_byte`. `c.ratio()` is already a ratio of medians: the median of the last `sample` arrival times over the median of the first `sample`. Even so, it comes from a single pass. Scheduler hiccups, page faults or cache effects during just the first or just the last window swing it, and the process fails on that one number.

I want to repeat each conversation a number of times and collect the per-run ratios. The claim is then judged on their median, so one outlier run in either direction cannot decide it. The default is three runs. A first command-line argument overrides it, read with `atoi` and clamped to at least 1 by `std::max`. A zero, a negative or a non-numeric argument therefore still gives one run rather than an empty vector that `median` would have to handle. I'll reuse the existing `median` helper, which `converse` probably already uses for its sample windows, so nothing new is needed there. It's worth checking that it takes a `std::vector<double>` by value or const reference, and how it treats an even count, since an argument of 2 or 4 is allowed.

I considered averaging the ratios, or taking the best run. The mean is still dragged by one bad run. The minimum would hide a real regression that shows up in most runs. The median fits the problem, and it matches how each run already summarizes its own samples.

Memory is different from timing. The existing comment already says the no-line-break run goes first so its heap growth is measured before the other run has grown the process. Once there are repeats, later runs reuse the heap the first one left behind, so their `bytes_per_byte` tells us little. The memory claim therefore applies only to the first no-line-break run: `memory_ok` is true when line breaks are on, or when `run > 0`, or when the figure is within the limit. I'll reword the comment to say the figure is the first run's. Text integrity is still checked on every run, since lost text is a failure regardless of timing.

For output, each run still prints its own line with start, end, ratio, bytes per byte, and any "TEXT LOST" note. The "CLAIM MISSED" marker on that line now refers only to memory. After a group of runs, a summary line gives the median end/start ratio and marks it when it is over `max_ratio`. The label field width on the per-run line drops from 19 to 17, which is exactly the length of "with line breaks:". The header comment at the top also needs to describe the repeats, the median of ratios, and the first-run memory claim. The `if`/`else` one-liners in `converse` get split onto separate lines while I'm there, with no change in behavior.

To verify: with no argument, each mode should print three per-run lines and one summary. An argument of 0 or garbage should still run once. The exit code should be 1 if any run loses text, if the first no-line-break run exceeds the memory bound, or if either median ratio exceeds `max_ratio`. One slow run among three should not by itself fail the timing claim.